The bus simulator's public types do not follow the project's naming convention for classes and structs. The frame record, the line-options struct and the servo spec lack the leading C that other types carry, and a few test-local structs drift the same way. The names should be brought into line so the code reads consistently. Every test and benchmark that uses these types must keep compiling and passing unchanged.

In the status monitor tests, frames from the simulator are handled as sim::SimFrame. Two count_if/all_of lambdas and one range-for over m_sim->Frames() pick out status reads and goal-position writes. The simulator header declares SimFrame, SimLineOptions and SimServoSpec without the C prefix. Elsewhere the tests use a mix, including CBusStep with a plain Kind enum and local structs named Case and SField. The cause is plain naming drift. I'm renaming the header types to CSimFrame, CSimLineOptions and CSimServoSpec, and the enum to EKind, rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a mechanical rename with no change in behaviour. The lambdas still filter with IsStatusRead on f.bytes, and the goal extraction still reads bytes 6 and 7 when byte 4 is 0x03. Every user has to change in the same step, or the build breaks. That covers this file, the bus sequence, program, robot and servo page tests, the polling benchmark, and the simulator's own constructors, AddServo overload and Frames(). I still need to grep the simulator's implementation file and any other callers for leftover old names. There is no new test to write. The existing tests compiling, with their assertions unchanged, is the check that nothing else moved.